Several test fixtures each save and restore the engine's global hooks by hand: tree hooks, reaction hooks, and in some cases styling hooks. Each keeps its own member fields and its own restore order. The save-and-restore should be written once and shared, so fixtures cannot drift apart or forget a hook.

Today the styling fixture's SetUp copies tree::hooks() and reactions::hooks() into members. TearDown puts them back in reverse order with reactions::set_hooks, then tree::set_hooks. The popup and controls fixtures do the same and also save apply::styling(). Adding a new global hook would mean editing every fixture, and one missed restore would leak state into later tests.

I'll depend on a shared scoped holder from the engine test support header, SavedEngineHooks, held in a std::optional. SetUp emplaces it before the fixture overwrites anything. TearDown resets it, so restoring happens in its destructor. I use optional rather than a plain member because a plain member would be constructed before the base SetUp runs. Emplacing at that exact point keeps the old capture order. I still need to check that the holder restores in reverse order of capture, as the hand-written code did. The holder also covers styling hooks, which this fixture never saved. That is probably harmless, but I'll confirm it.